When a whole file is imported, records that the file marks as checked but that fail the check here are first written as checked and then rewritten as failing. Each such record is written twice, and briefly holds a state it should never have here. Once the check pass is done, these records should arrive as failing in a single write.

Today `copyRecords` copies each row with its own `RecordState` using `select`. Then, inside the same transaction, `source.markFailingChecked(db)` goes back and flips the records in `failingChecked()` to failing. So every such record is inserted and then updated. Anything that watches writes to the table, triggers probably among them, sees the checked state first and a second write after it. When the pass is finished the failing set is already known, so I can write the right state up front. I do this through `source.arrivingValues(db, m_workingColumns)`: it swaps the `RecordState` column for a CASE on `c901` against a temp table of the failing codes. I build the SELECT from those values straight over the attached table. In that case `markedFailed` is just `failingChecked().size()`, because either the whole file lands or the import is refused.

While `pending` is set, the pass is still running and the set is not final. In that case I keep the old `select` and mark the records afterwards. `RecordReplace::settle` gets the same treatment for both its added rows and its replaced rows. Its count leaves out the codes in `kept`, since those records keep their existing row.

A test should import a file with checked-but-failing records after the pass has finished. It should assert that these records land with state 2 and that each is written exactly once. It should also check the count that is reported. A second test should cover the pending path, where the records must still be marked after the copy.